When the replay tool runs a program that keeps delaying forever without ever polling for input after the script has finished, the run never ends. The settle timeout only fires on a poll, so such a program hangs the replay. Such runs should be stopped after a long stretch of virtual time past the script's end. The tool should report that it stopped the program and exit with failure, so scripted runs and tests cannot hang indefinitely.

Today `HeadlessHost::poll` ends the run by throwing `RunEnded` once `script_done()` holds and `now_ms_ - max(last_delivery_ms_, due_ms_)` has reached `settle_ms_`. `sleep_ms` only advances `now_ms_` and calls `deliver_due()`. A program that loops on `dos::delay` and never polls therefore never reaches that check, and virtual time just keeps climbing. I'll move the "time since the script went quiet" computation into a private `quiet_ms()`. It returns -1 while steps remain or the last wait is still running, so both checks share one definition. After `deliver_due()` in `sleep_ms`, I'll throw `RunEnded` when `quiet_ms()` reaches a separate `stall_ms_` and set a `stalled_` flag so callers can tell this end apart from a normal settle.

I'm keeping the stall threshold separate from settle and much longer, ten virtual minutes by default. A program that delays between polls must still settle the usual way. The check goes after delivery, so a late step still counts as activity. The replay result needs a `stalled` field, and the CLI should print a message and return 1. A host test should pin the exact bound: with "key a;wait 100" and a 5000 ms stall, sleeping to 5099 ms does not stall, but one more millisecond throws. A replay test should pin that an endless delay loop stops at exactly `kStallMs`, marked stalled rather than exited.